For a file name containing an apostrophe, such as it's.jpg, the javascript:openWin('...') link opens a different URL than an ordinary href to the same file: the script gets %27 where the href has '. Both links should lead to the same address.

Today ScriptUrl calls EncodeUrl with "'" as an extra character to encode, then turns "%" into "%25" and applies AttrText. For it's.jpg the attribute holds it%2527s.jpg. After the browser percent-decodes the javascript: URL, the script string is it%27s.jpg. The href built from UrlFromFileName carries it's.jpg, so the two links disagree. The apostrophe only has to be kept from closing the script's string literal; it does not need to change the URL. A JavaScript escape does that job: write it as \'. I start from UrlFromFileName, double the "%" signs, then replace ' with \', then apply AttrText. The "%" step cannot touch \', so the order is safe. With this, no caller uses EncodeUrl's also_encoded parameter, and I drop it.

Double quotes are not a worry: UrlFromFileName already writes them as %22, which becomes %2522. A backslash in a file name could pair with the escape. Whether UrlFromFileName encodes backslashes still needs a look. The test should update the it's.jpg row to it\'s.jpg. The decode test should check that every quote the script sees has a backslash before it, and that unescaping \' gives back exactly the href URL.